Building the contact sheet is slow once a data file has many rows. Every thumbnail is drawn one after another on the main thread, and the template is decoded and shrunk again for every cell even when all rows share it. The window stalls until the whole sheet is done. I want the thumbnails drawn in parallel on the existing render workers, with each template shrunk only once. The main thread should be able to collect them in row order, either waiting for each one or only when it is ready, so the sheet can fill in gradually. The result must look the same as today.

Today MakeContactSheet does everything in a single loop. It lays out the sheet, fills the background, and then handles each entry in turn. It draws the red mark frame if needed, builds a Composition from the entry's template bytes at the box size, draws the poster, takes the canvas, places it, and draws the label with GDI+. The slow part is that Composition is built per entry, so the template is shrunk once per row rather than once overall. All of it also runs on the calling thread, and the TextStyle is rebuilt on every pass for no reason.

I'll split the work along thread lines. StartSheet keeps everything that has to stay on the main thread: the sheet allocation, the background, the red frames, and the GDI+ labels. It returns a sheet with empty boxes. PlaceThumbnail puts one finished thumbnail into box i. It ignores an empty sheet and any index past columns times rows, so a stray index can't write outside the grid. ThumbnailRun sits between the two. Its constructor shrinks each distinct template once with ThumbnailTemplate, which is limited to the UI thread because of the picture cache. It then calls WarmUpRenderer on the first poster, because RenderThumbnail is only safe on workers after that. Then it submits tasks.

I'm reusing RenderPool rather than starting new threads. RenderTask gains a ThumbnailBase and a thumbnail pointer, and Run switches on small.canvas. I cap the work in flight at twice the thread count, with at least one thread counted. That keeps memory bounded while still keeping the workers busy. Next always takes the front of the queue, so thumbnails come out in row order even if workers finish in a different order. With wait false it uses the new RenderPool::Ready, which lets a caller drain whatever is finished and then go back to its message loop. The pool gets threads only when more than one is asked for. What the pool does with zero threads still needs a look; presumably it runs tasks inline when they are submitted.

There are some edge cases. A template that can't be decoded here gives a null canvas. That task is queued but never submitted, so Next hands back a null thumbnail and the box stays empty. Ready and Wait both get called on such a task, whose done handle is null. Ready's test allows for that, but I need to check that Wait also returns cleanly when done is null. Bases are keyed by the template's byte pointer, so two copies of the same bytes at different addresses are shrunk twice, which is still correct. The destructor waits for every task still in flight, because the workers may still be using tasks that the run owns and frees. A worker exception now also clears the thumbnail, so a failure shows up as null rather than a half-drawn picture. A layout with zero columns submits nothing.

MakeContactSheet keeps its whole-sheet behaviour: StartSheet, then a waiting Next loop that places each thumbnail. It gains a threads parameter, so its callers have to be updated. SheetEntry gains the pictures pointer that PrepareFields read, so the worker can draw picture and QR fields without going back to the main thread. Whoever fills in the entries needs to set it.

A test should check several things. Indices come out as 0 through n−1 in order whatever the finishing order. A sheet from MakeContactSheet matches one built with a single thread. An entry whose template can't be decoded leaves an empty, labelled box. Next with wait false returns false without advancing taken() when the front task isn't finished. Destroying a run partway through doesn't hang or touch freed tasks.